The creature test world only covers the first nine zones: goblins, rats, vultures, cactus, shmoos, spiders and grethyns. The other creature kinds can't be placed in it, so they can't be replayed or checked under time travel. These are mozzies, wavy blobs, the sliding puzzle, the leak sprinkler, spikes and spike balls, jets, vines, the push-over pillar, the rock-throwing goblin, splitting shmoos and imps. The level that builds the world should build every one of these zones and keep each creature where tests can reach it. Replay tests need this so they can drive and inspect each kind the same way they already do the original creatures.

Today the level class builds only the original zones. Its switch over CreatureWorld_Zone has cases up to CreatureZone_Grethyn, and it fills vectors such as shmoos, spiders and grethyns that tests read. The zone enum now runs up to CreatureZone_Count = 22. The map writer may leave some zones with only a start point, so the level has to handle each new zone number itself. Where there is no case, nothing is placed.

Most of the new kinds follow the existing pattern, so I'll extend it. Mozzies and imps go through PlaceEnemy with Need<> so each kind's Initialise runs once. Spikes, spike balls and jets are hazards: they are objects and enemies but not targets. A small PlaceHazard template keeps those three registration steps in one place. Vines are different: they are objects, targets and things to hang on, so their zone gets its own loop. Each list records an order that tests depend on, such as jets up/down/left/right, spikes in phase 0, random and then scaled by 2, and the splitting shmoos wide and then home. I'll document that order next to the member.

Ownership is the subtle part. A wavy blob owns its arms and its path, so the level takes ownership of only the blob and registers the arms before it. A splitting shmoo owns its child blobs, so the level registers them but must not own or delete them. The sliding puzzle's places and tiles are objects too, registered after the puzzle itself. The push-over's cover has to exist before the collision grid is built, which is why it is created in the zone switch and also added to mapMove. Getting any of these wrong leads to double deletion or to a stale collision grid.

Two kinds don't fit Level's own loop. The sprinkler isn't an object, so the level moves it at the start of Poll and renders it after Level::Plot. The sliding puzzle takes over the player while it is being worked. So when Poll returns Level_Continue and slideyPuzzle->Poll reports it is active, I return early and skip the level's own rules, such as the time-travel bookkeeping that follows. Once it finishes, I restore the fixed camera. That means the centre computed in construction must become a member, cameraCentre, rather than a local. The tick is captured before Level::Poll so the puzzle sees the same tick the level stepped. Tests also need the message box that the puzzle uses, so I'll expose GetMessage.

The alternative would be one generic registration routine keyed on kind. But the role sets differ (enemy only, enemy and target, hang-on) and so do the ownership rules, so explicit builders per zone are clearer and match BuildGrethynZone and its siblings. Constants such as GoblinDefend_HitPoints, Imp_ZoneCount and SplitShmoo_WideRange live in the refs header and are shared with the writer, so the positions and counts stay in one place.

Tests should pin down the replay of each group under random time travel. The hazards harness walks through the spikes, jets, vines and push-over zones, drops vines to each height, and refuses hits while a vine is falling. Tests should also check that hit points and counts match the documented order, that the split-shmoo blobs survive teardown without being deleted twice, and that the camera is back at the fixed view after the puzzle ends.